The bind instruction in the matching machine's inner loop is a hot path. It spends avoidable work per candidate node. It copies children through a generic loop and always re-enters exec even when the next instruction just yields a match. Matching should get faster on these common patterns without changing which matches are found.

Right now the bind loop walks the sorted nodes for the wanted kind. It skips leaves whose op doesn't match and copies up to `arity` children into `regs_ + ip->arg` with a small for loop over a span. Then it recurses via `exec(ip + 1)` for every candidate. Two costs stand out. The first is the loop over a count known only at run time. The second is the full exec dispatch when the next instruction is just `Yield`, which is very common for the last bind in a pattern.

Arity is at most three, so a fallthrough switch on `arity` copies exactly the needed slots with no loop, and the default case covers leaves. I hoist `ip + 1` and check once, before the loop, whether its op is `Yield`. If so, I call `yield()` directly instead of `exec(next)`. That should match what exec would do for Yield, but I need to confirm that exec's Yield handling does nothing more than call yield. Tests should check that match results stay the same for patterns that end in a bind, for arities zero through three, and for early return when yield returns true.